During a transaction, a prompt currently takes whatever the client sends as its answer. If a message arrives before the prompt is shown, for example the second click of a double-clicked "Sim", a late acknowledgement, or a leftover menu choice, it is kept and silently answers the next prompt. A message on another route, a second transaction request, or an answer meant for a different kind of prompt also ends the wait without an answer. The wanted behaviour is that a prompt is answered only by a message that fits it. Everything else should be dropped with a log line, and the prompt should keep waiting. The exception is a cancel request, which should still act as a cancel. This matters because stray messages currently confirm or choose things the operator never meant.

Today GetClientResponse first looks at fLastContentReceived. If anything is stored there, for instance by an interruption poll that read a message between prompts, it swaps that in as the answer and does not wait at all. Otherwise it reads one message. If that message has a route, it goes back to the caller, and a route other than "/transaction" then ends the wait with no answer. The dialogue test named "another route ends the wait unanswered" pins this down: a status message followed by Answer("Sim") returns 0. The early-answer test even asserts that a stored answer yields 6 with no wait. Both behaviours are what I want to remove.

The cause is that nothing checks whether a message fits the prompt that is open. My plan is to make GetClientResponse take the kind of prompt (question, confirmation, menu, collect) and classify each message as Answer, CancelRequest or Drop. This lives in a pure rule that the payment-rules tests can cover case by case. It keeps the message-matching rule out of the I/O loop and makes it cheap to test. The loop keeps reading until an Answer arrives. A Drop is logged as "Mensagem descartada durante a transação: rota …, tipo …." and the loop continues. A CancelRequest goes to the same cancel handling the poll uses. The deadline is set once, before the loop, so a client cannot keep a prompt open past the answer timeout by sending messages that answer nothing. Route and type in the log line are quoted, cut short and have control characters replaced by "?" so that one client message cannot break the log.

There are some edge cases. A question and a confirmation accept each other's type, because an acknowledgement does answer a yes/no question. A message with route "/transaction" but no type still counts as an answer, so the existing "Campo type nao encontrado." error still reaches the client. Route matching is exact, so "/Transaction" is dropped. A second transaction request, a "cancellation" type on "/transaction", and "reprint" are all dropped and cancel nothing; only route "/transaction/cancel" cancels. Text that is not JSON still ends the wait as before. At the poll, such text is now logged as dropped instead of being stored.

What arrived before the prompt must not answer it. So SendDialogueMessage should discard early messages before it sends the prompt. A cancel among them must still take effect, setting fCancelado when fPodeCancelar allows it, or logging "Não pode cancelar" when it does not. fLastContentReceived stops being the route by which a stored answer reaches the next prompt. Its remaining uses still need a look. The interruption poll and the menu callers change with this: OnExibeMenu now waits past a typed answer for its own menu answer. Separately, a disconnected front end should interrupt the next poll whether or not cancelling is allowed.

The tests should pin down several things. A prompt ignores a status message, a second transaction request and a menu answer, and then takes its own answer: "Não" gives 7 and "Sim" gives 6. An acknowledgement answers a question. A prior answer and a prior acknowledgement are both dropped with the expected log lines, the queue ends up empty, and only the prompt is sent. A prior cancel request sets fCancelado exactly when it is allowed.